The table engine's benchmark prints its timings only as prose: append, exact seek, full scan and the python3-dbfread comparison. A script cannot reliably collect these numbers. Other benchmarks print machine-readable result lines, and this one should too. It should report each figure plus one ratio of the engine against dbfread, so runs can be compared and tracked automatically.

Right now the benchmark prints append microseconds per record and exact seek microseconds per probe with the found count. It prints the full scan in milliseconds with rows and sum. If dbfread ran, it prints its scan time and a "times faster" figure, which is dbfread divided by our scan. The other benchmarks emit "RESULT name value" lines, including a "RESULT ratio". I'll follow that convention here, keep the human-readable lines as they are, and add one RESULT line beside each: append_us, seek_us, scan_ms and dbfread_ms.

The ratio needs care. In the other benchmarks it is ours over the reference, where lower is better, for example INTELI_VAL over strtod or build over base64. The existing "times faster" line here is inverted. So RESULT ratio will be scan milliseconds over dbfread milliseconds, with a comment saying so. I'll guard the division and print 0.0 if dbfread is not positive. The dbfread lines only appear after the early return when records is below zero. A run without python3-dbfread therefore still produces the engine results but no ratio, and the collecting side probably needs to tolerate that. A test should check that each RESULT line parses as a name and a number, and that ratio equals scan_ms divided by dbfread_ms.